When the main window closes, the settings file is rewritten once for every key it saves: four list settings, the warning mode and sometimes the preview flag, and the launcher table's many rows as well. If one of those writes fails partway, the file is left half-updated. Even an exit that changes nothing rewrites the file. Saving should be a single rewrite of the file, in the same key order and with the same bytes as today. An exit whose result would equal the file's current bytes should leave the file untouched. Write failures should still be reported.

Today writeMainSettings makes one IniFile::WriteString call per key, one WriteInteger for DbcsSet/Set, and a conditional WriteString for Preview/Set. Each WriteString reads the whole file, parses it, places the key, and calls rewriteFile. So one exit rewrites the file at least five times for the main settings, and writeLauncherTable adds one rewrite per launcher section and row. The header says this plainly: the call throws at the first failed write, and later writes are not made. That is how a file ends up half-written.

The cause is that IniFile has no way to take several values at once. In the other files I am moving it toward reading the file once in its constructor, holding that copy, and offering a WriteValues call. WriteValues takes a list of section/key/value entries and applies them in order, each placed the way a single write places it, through withValue. It then rewrites once and throws its write error if that rewrite fails. On this side, writeMainSettings builds a std::vector<IniValue> and hands it over in one call. I could have kept WriteString and batched it inside IniFile with some deferred-flush mode. An explicit list of values is simpler to reason about, though, and makes the one-rewrite contract visible to the caller.

To keep read and write in step, I put the four TextJyouhou keys into one table. Each entry holds the key, a pointer to the ListSettings member, and the default. Both functions loop over that table, so they cannot drift apart in order. The defaults become the literal texts "clBlack" and "clWindow" instead of colourToText(0) and colourToText(SystemColourBase + 5). Those are the names the header already documented, but I should confirm that colourToText gives exactly those strings so reads do not change. The DbcsSet value is now written as std::to_string(dbcsMessageMode). That probably matches what WriteInteger produced, and the test will pin it. The preview rule stays the same: the key is written only when PreviewSet or PreviewInFile is true, so a file with no Preview key and the preview off keeps no Preview section.

There is also a layering problem. The ini reader needs the integer rule for ReadInteger, but parseIntegerRule and integerOrThrow live here, so the ini file includes the list settings header. I am moving them, with hexDigit and asciiLower, into their own integer_rule header, which both files include. equalsIgnoringCase keeps calling asciiLower, so that header must provide it. fontPointsFromHeight has no remaining use and goes. I still need to check that nothing else calls it.

Other callers need the same treatment. The launcher table should collect its rows into one WriteValues call too, with the row keys "1" to "9" taken from a constant table rather than std::to_string. The header comments for both functions must describe a single rewrite. Reading through the constructor's held copy also means the reads see the file as it was when IniFile was built. The callers probably already create a fresh IniFile for each read, but that needs a look.

The tests should pin down several things. Exit writes exactly the expected bytes into an existing "[ProgTitle]" file: TextJyouhou with its four keys, then DbcsSet with Set=3, and no Preview section. The same bytes should come out whether or not FormDestroyBeforeExit runs first. Finally, when the file already holds those bytes, exit must not touch it, so stat before and after should agree. That last part depends on WriteValues skipping the rewrite when nothing changes, which belongs in IniFile.